In `Shell::Impl::handle_call`, a refused page call whose page has been left is handled by its own copy of the refusal steps. It logs the warning, tells the observer, and rejects with "refused: …", but unlike the shared `refuse` helper it sends the answer to page 0 instead of the current page. Two copies of the same steps can drift apart. I want every refusal to go through one place while each keeps its current behaviour: the same log line, the same observer notice, the same rejection text, and the answer going to the same page as today.

Today `refuse` is a lambda that captures `w` and `call`. It logs "[Vemro] Refused a page call in window …", calls `observer->refused`, and rejects through `make("", call, w.page)`. Most refusal paths use it: the page not being the application's own, a malformed message, a missing token, and a non-"invoke" kind. The one exception is the path where `admit` fails or `p` is missing or not a string. That path repeats the three steps inline because its answer has to go to page 0, which per the nearby comment is a page that has gone and takes no answer. The lambda hard-codes `w.page`, and that is the only reason the inline copy exists.

The narrowest fix is to give `refuse` a page argument and have each caller say where the answer goes. The existing callers pass `w.page`, and the left-page path passes 0. I could instead add a second lambda, or a flag such as "page left", but an explicit page number reads better at each call site and matches how `make` already takes one. I also keep the callers passing `w.page` rather than capturing `page`, because the local `const uint64_t page = w.page` is only set after `admit` succeeds. The refusal inside the ACL branch that calls `make(cmd, call, w.page)` directly stays as it is, because it rejects with a different message and a command name. I'll add a comment on `refuse` stating what the page argument means, including that 0 is a page that has gone.

Nothing outside this function should need to change, because the lambda is local. A test should pin down that a call from a left page still produces the warning and the observer notice with "the page that made the call has been left", and that its rejection goes to page 0. It should also check that a malformed message or a missing token still rejects to the current `w.page` with the "refused: " prefix.